The CardRoot test file does not match the project's formatting style, so the formatter check flags it. The include order is nonstandard: the header under test sits alone at the top, ahead of gtest. The string concatenation in the mount-table test packs several operands onto each line. One cell in the SafeFolderNames case table is misaligned. The file should be brought into line with the formatter so the check passes, with no change to what the tests check.

The test file currently includes "recorder/CardRoot.h" first, on its own, and then gtest and "support/TempDir.h". The formatter evidently wants one group for system headers and one for project headers. So I move CardRoot.h down next to TempDir.h, after gtest, in alphabetical order, and drop the blank line between them. This does not change compilation, since gtest and the project headers have no ordering dependency that I know of. Still, it is worth a quick build to make sure CardRoot.h does not rely on being first to prove it is self-contained.

In MountPointOfTheDiskOrItsPartitions, the `info` string mixes adjacent string-literal concatenation with `+` on std::string. The formatter breaks each `+` operand onto its own line. Adjacent literals like the trailing " rw shared:2 - vfat /dev/sdb1 rw\n" and the next "41 22 8:18 / " still merge at compile time. I need to confirm the resulting text is byte-for-byte identical, because the test parses mountinfo lines for sdb1 and sdb2. An escaped path like "my\\040card" has to stay intact.

In SafeFolderNames, the aligned cases table has one column off by a space before {" ok ", " ok"}. I add the space to match the formatter. The case data, including the 64-character truncation and PathInside checks, stays untouched. Running the formatter check and the test suite is enough verification, and no new test is needed since the behaviour is unchanged.